Front and rear recordings are paired by looking for "F." or "R." anywhere in the full URL. When a folder above the recording contains one of those, for example a card mounted as "F.CARD" or a folder named "Trip R.1", partners are not found or are wrong. Next and previous navigation then breaks too. Only the file name should decide which camera a recording belongs to.

Today `partnerString` checks whether the whole absolute URL contains "F." and, if it does, replaces every occurrence with "R.". Otherwise it does the same with "R." swapped for "F.". A path like /media/F.CARD/R.x/X_F.mp4 therefore gets its mount folder rewritten, so the result names a file that doesn't exist. A plain X.mp4 under F.CARD even gets a bogus partner instead of an empty string. `previousRow` has the same fault in `isRearOfPairBefore`. It tests the full URL text for "F." and blindly replaces "R." with "F." across the whole path. `VideoConverter::otherCameraUrl` does the same thing with its F./R./F_BC./R_BC. table.

Rather than patch each call site, I want one shared helper that performs the swap only inside the file-name part of the path. It should return a null string when the file name lacks the token, so callers can tell "no partner" apart from an edited path. `partnerString` tries F.→R. and then R.→F. In `previousRow` the "already a front file" check becomes `before.fileName().contains("F.")`, and a null result from the helper means no pair. The converter should use the same helper. A test should build a card under "F.CARD/cont_rec/Trip R.1" holding pairs plus an AVI. It should check `partnerRow`, `takeBigVideoURL`, `nextRow` and `previousRow`. It should also check that `partnerString` leaves the folders untouched and returns an empty string for an unpaired file.